The folder-sync benchmark times each pass and the longest GUI-thread slice by wall clock alone. On a busy or shared machine, any time the process waits to be scheduled counts as GUI work, so a slice can seem to break its 50 ms bound when the GUI thread was only waiting. The sync benchmark should measure the time the GUI thread actually spends working, and still report the time on the wall next to it. The slice bound should be checked against that work time. The header should say the figures are time on the GUI thread.

Today `measure` runs one sync pass inside a `QEventLoop` with a 1 ms precise `QTimer` heartbeat. Each beat takes the `QElapsedTimer` reading since the last beat, keeps the largest as `longestSliceMs`, and restarts the timer. After the loop quits it takes one last reading and stores the total elapsed time in `totalMs`. Both figures are plain doubles of wall-clock time. `main` passes them to `Figures::show` and `Figures::atMost`, the latter against `sliceBoundMs`. Wall time includes every moment the process was descheduled, so the slice bound is really a check on how busy the machine was, not on how much work the sync code does on the GUI thread in one go. The other bench has the same weakness and is moving to the shared `Stopwatch` and `Best` helpers, which record CPU time on the thread alongside wall time. This file should use them too so the figures mean the same thing everywhere.

I'll turn `Pass::total` and `Pass::longestSlice` into `Best` values and swap both `QElapsedTimer`s for `Stopwatch`. The total only needs `pass.total.add(total)` once the loop ends. The slice is not a best of several rounds, though. It is the worst gap seen, so `Best::add` is the wrong operation for it. I'll take the max of `sinceBeat.cpuMs()` into `longestSlice.ms` and the max of `sinceBeat.wallMs()` into `longestSlice.wallMs` myself, then restart. `Best` probably starts its fields at a value meant for taking a minimum, so I have to zero both slice fields before the first beat. Otherwise the max would never rise above the start value.

The heartbeat handler and the final reading after `loop.exec()` do the same thing. I'll put that in one `beat` lambda, connect it to the timer and call it once more at the end, so the two paths can't drift apart. One edge case: the first beat measures from however `sinceBeat` was first started. That start happens in the singleShot callback, which this change leaves as it is, so that behaviour stays the same. Thread CPU time is also coarser than wall time on some platforms. A slice of a millisecond may read as zero, which is fine for an upper bound.

At the call sites, `show` gets `pass.total` as a whole and labels the slice by its CPU figure. `atMost` gets the whole `Best` for the slice, so it presumably compares the CPU figure against `sliceBoundMs` and can print the wall figure too. That's worth checking in `Figures`. I'll also drop the parentheses from the slice note, assuming `show` now wraps its extra text itself. That also needs a look. The header line gains "on one core, time on the GUI thread" so readers know what is being measured.

To check the result, I'd run the bench on an idle machine and under load. The CPU slice figures should hardly move between the two while the wall figures grow. The pass-state check against `Synced` should still fail the run when a pass does not end synced.